The Schedule dialog only knows systemd user timers and crontab. On Windows it is no use: it looks for XDG_CONFIG_HOME or HOME to find a place for a timer, and otherwise tells the user to edit a crontab. Windows users should be able to schedule a job to run daily or weekly through Task Scheduler from the same dialog. They should see the next run and the last result, and be able to remove the schedule. Where the scheduler does not answer, they should get a command they can type themselves.

Today the header declares IJobScheduler and one implementation, CJobScheduler. That class writes systemd user units and offers a crontab line when no user manager runs. CPemoDlg::Schedule builds a CJobScheduler directly from UserConfigDirectory(). When that is empty, it shows a message naming XDG_CONFIG_HOME and HOME. YScheduleDlg also hard-codes its fallback text about the systemd user manager and crontab -e. So the choice of backend and its fallback text live in the caller and the dialog, not behind the interface.

I want a Windows scheduler next to the systemd one, behind the same IJobScheduler. It drives schtasks.exe through the same ICommandRunner, so it can be tested on any platform with the recording runner. Each job gets one task in a "Pemo" folder. The task name follows the UnitName idea: the job's name made safe plus a hash of its path, so two jobs with the same file name do not collide. The task runs `cmd /c pushd` into the job's folder, then the program with -auto -file. pushd rather than cd is needed because a job on a UNC share has no drive to cd to. Install uses /F to replace an existing task. Remove queries first and treats a missing task as success. Current reads the /XML output for the trigger. NextRun and LastResult parse the CSV from /FO. They return empty when the field is "N/A", and LastResult formats as "exit status N at TIME".

The dialog's fallback text has to come from the scheduler, so I add a pure virtual ManualText() and implement it on both classes. I keep the name CrontabLine even though on Windows it returns the schtasks command to type. Renaming it would ripple through the dialog, and its comment can say what it means per class. Choosing the backend also moves out of CPemoDlg into a NativeJobScheduler factory. It returns a shared_ptr, or null with the reason in error, so the caller just shows the error. The config-home check becomes the systemd branch's concern. I also expose CreateCommand so the installed command and the manual line share one source.

Paths need their own check, SchedulableWindowsPath. The path must be absolute, either with a drive or as a network path. That rejects "nightly.job" and the drive-relative "C:nightly.job". It also refuses quotes, line breaks and "%", since cmd would expand "%". Quoting for the manual line must escape inner quotes with backslashes. A folder of "C:\" needs care, because the trailing backslash before a quote must be doubled. The commands are given a time limit like the systemd ones, and Current waits too even though it is const, hence a const Schtasks helper. Separately, the drive letter in argument parsing should come from a helper that understands Windows program paths, and the settings store comment now mentions the registry. Those belong to other files.

The test should pin down several things: the exact /Create words for a weekly Sunday 23:05 task on a UNC job, and the escaped manual line for a daily default. It should cover parsing of the XML trigger into weekday 6 and minute 5, CSV parsing with embedded quotes, and the N/A cases. Remove should be idempotent with the exact command sequence. Bad paths should be refused before any command runs, and a failed /Create should report "failed: ERROR: Access is denied."